The connection factory opens a connection straight after creating it, so a caller has no way to set per-connection options before the open happens. The SQL connection needs to pass its requests-ahead setting, the probe deadline and the prepares to request at open. Those must be in place before Open runs, because the open itself is where they take effect.

Today GetConnection completes the properties and looks up the driver by DriverName. It creates the connection, sets the abort signal and calls Open, all inside the factory, and hands back an already open connection. TSQLConnection::DoConnect only gets the object afterwards. By then the open with requests ahead has already decided whether to send the connect, the metadata query and the prepares in one write, so anything set later is too late. I could add every option to the factory's signature, but that ties the factory to transport details. A single optional callback that runs after SetAbortSignal and before Open keeps the factory generic.

The parameter defaults to an empty std::function, and GetConnection only calls it when it is set, so existing callers behave as before. The header therefore needs <functional>. If the callback throws, Open never runs. I need to check that the unique_ptr frees the connection cleanly in that case. A test should confirm that the callback sees the connection before Open, and that an empty callback changes nothing.